The client keeps its schema cache as a raw JSON tree. Every reader of that cache has to know its bookkeeping keys, "#template", "#fetched" and "#attr", and has to parse attributes again on each look. The code that prints values and draws the schema tree works this way, finding a node's number base, its type, whether it is a table and what its template is through JSON lookups. This code should work on the typed cache the rest of the client is moving to. Listings, number bases and the schema tree should come out exactly as they do now.

Today this file takes the cache root as a json_t*. `base_of` finds the base with k::tr_node_find and k::tr_node_base. `schema_tree` reads the type through k::tr_node_type and the multi flag through k::tr_node_is_multi. It fetches "#template" with json_object_get, and for each child it looks up either that template or the named member. It then passes k::tr_node_is_multi and k::tr_node_is_ordered of the child to cdpath_push. The other files are already switching `client.view.schema_root` and `cdpath::node` to SchemaNode. Children are iterated through `children()`, and attributes sit in `attributes` with `type`, `base`, `read_only` and `multi`. So this file has to follow, or it will no longer compile.

I will make `base_of` and `values_tree_build` take a const SchemaNode*, and have `print_aligned` hold one. `base_of` will resolve the full name with `schema_node_describing` and read `attributes.base`. I pick that function over a plain path lookup because a concrete name such as a table instance probably has to land on the template node that describes it. Whether it really maps instance numbers onto "#template" still needs a look. It returns 0 when the cache has no node, as before. The old `!schema_root` guard goes away. I still need to check that `schema_node_describing` tolerates a null root, since `print_aligned` passes whatever `schema_root.get()` holds.

In `schema_tree`, `p.node` may be null for an unknown template, so both the parameter check and `multi` now test `node` first. Before, the tr_ helpers presumably handled null quietly. For each child I push `node->template_node` when multi, and otherwise `node->child_ref(n)`. The three-argument `cdpath_push` probably derives multi and ordered from the node itself, which removes a separate source of truth. A child missing from the cache arrives as a null pointer. The existing "shows with no children" path covers it, because `names` is only built when `node` is set. A push that fails still draws the child as a leaf.

Tests should build the cache with the test helper `node_from_json` from the same kSchema text. They should check that values under "Mask" and "Mode" still print in bases 2 and 8, and that a name outside the cache falls back to base 0. `schema_tree` on a multi node should show the template's children under `from_multi` without recursing into pseudo-parameters. A node without a cached template should yield a record with no children and no crash.